The default margin for --crop is kept in its own named constant, apart from the option it belongs to. Readers have to look in two places to learn the default and still are not told the allowed range. The default, 8, and the range should be clear at the option itself.

Today the header defines kDefaultMargin as 8 beside kWidestMargin (200), under one shared comment, and RenderOptions::margin is initialised from it. The field's own comment says only "screen pixels, before scaling" and gives no bound, so the limit is found only in the comment above the constants. I want to drop kDefaultMargin, write 8 directly as the member's initialiser like the other fields (crf = -1 and so on), and have the field's comment give the range 0 to kWidestMargin. kWidestMargin stays, since it is a real limit that callers check against, and its comment then describes only it.

Other uses of kDefaultMargin, probably in option parsing or help text, still need a look, and each must change to the literal or to reading a default-constructed RenderOptions. The crop tests already pass 8 as a literal, so they should be unaffected. I am also rewrapping some long lines in the tests and GifFramer::Add to the line width. A test should check that a default RenderOptions has margin 8 and that the crop cases at 0, 8 and 200 keep their boxes.